The schema functions (creating tables, inserting the default settings row, adding the name/value table, rebuilding the file, compacting) report database failures by throwing, or not at all. Callers get no error value they can check. Each of them should hand back the failure of the statement that failed, so callers can react to it.

Right now createTables runs each statement through db.execute and then inserts the default row, with nothing returned. insertDefaultSettings, checkSystemInfo2 and compact return void too. rebuild's bool only says whether the old file could be removed. The header comment says createTables throws on the first failing statement. Database::execute and select probably return DbResult now, and the LocalRecord, SettingsStore, WebAddresses and SyncSettings headers are moving to it too. So these functions should carry that result forward instead of dropping it. I'll give each one DbResult<>, and give rebuild DbResult<bool>. That way "file not removable" stays false and is kept apart from a failed create. createTables returns at the first statement whose result isn't ok and skips the default row. checkSystemInfo2 has to return the select's error before it looks at the rows.

Every caller of these five functions needs a look, since their results can no longer be ignored silently. Tests should cover four things: a failing statement stops createTables, a failed select in checkSystemInfo2 comes back as an error, an existing table gives success without a CREATE, and rebuild gives false when the file can't be removed.